Script files cannot yet be fully run from the program. The operator has no way to pick a script file and start it, and many script commands are not carried out. These include sending text to the unit, checking loader mode, waiting for a prompt, pausing, querying the unit and branching on its reply or version, showing messages, and asking the operator OK/Cancel. Existing unit update scripts need all of these to run end to end.

Today the form class declares the script engine entry points (read_ini, ClearScriptLines, ExecuteScriptLine), and there is a private runCommandLine that dispatches each line. It has no handlers for the individual keywords and no place to keep the unit's last query answer or the operator's last OK/Cancel. I plan to give each command its own member on TTamrinForm. Each takes the full command line and returns false only when the run must stop. That lets the dispatcher stay a simple keyword table, and it lets conditional commands like _CE/_CS/_CN and the version tests _AG/_AL/_IG/_IL hand their remaining text to a shared runTail. I'm grouping the handlers into new source files by concern, one for prompt and link commands and one for query and operator commands, rather than growing the existing runner file. A new QueryState member holds lastAnswer and the asked/accepted pair, and it persists across runs. UploadState gains the post-upload pause and the terminal lock byte.

PickButtonClick has to stop the keep-alive timer before a run, since it would send bytes between commands, and start it again after. Edge cases: _ST must drop and reconnect the link, and it stops the run if that fails. _TC retries before giving up. _WP loops only while some link is open. Tests should pin that a failed condition or an empty tail never fails the run, and that a missing version in the prior _QC answer only warns.